Pages now name their document when they call into the shell, so events can reach the document that listened in whichever frame it is. A wrong invoke key should get a network error, and only the own origin should be allowed to read answers. The shell test fixture cannot express or observe any of this. It cannot say which document is calling, either through the page bridge or directly. It does not record whether an answer was a network error or which headers it carried. It does not notice a call that is answered twice. It also does not clear the bridge's per-window state between tests. The fixture should support all of this so these rules can be tested.

Today `ShellTest::call` builds a body of only `cmd`, `key` and `args` and passes it to `platform::handle_page_call`. Its callback sets `answered`, copies `status` and parses the body as JSON. That parse breaks once a wrong key yields a network error instead of a refusal, because such a response probably has no JSON body. So the callback has to record `network_error` and return before reading status or body. It also copies the response headers into `PageAnswer`, which lets tests compare `Access-Control-Allow-Origin` per origin. The fixture struct probably needs the new `network_error` and `headers` members. Because the bridge may now take early exits, I also assert that `answered` is not already set, so a double callback fails loudly under the command's name.

For documents, `call` takes an optional document string and adds `doc` to the body only when one is given. This keeps the old wire shape available, so tests of calls without a document still mean something. `run_direct` gets a document argument that it copies into `CommandCall::document_id`, the way `FacilityHandlers` now does. This lets listener commands be tested per document without going through the bridge. The callers' defaults in the header still need a look.

`TearDown` currently forgets only the page listeners of each window. The bridge probably keeps more per-window state now, such as which documents it has seen, so I also end the bridge page for each window label. Otherwise that state leaks from one test into the next. Tests should pin down several things: headers are present only for the own origin and absent with no Origin header; both a wrong key and an empty key give a network error; listeners are routed to the right documents; and no call is ever answered twice.